When an image is shrunk by a large factor, a perfectly flat (single-colour) picture does not always come out exactly flat. Downscaling should keep a uniform image uniform at any reduction factor, while keeping the three-lobe Lanczos quality and the half-integer pixel-centre alignment that prevents shifting.

Today the header comment says each axis is resampled separately. Shrinking goes through libvips's reduce with the full Lanczos 3 kernel, and enlarging goes through our own Lanczos filter in LanczosEnlarge.h. Flat-field output after a big shrink probably drifts because the shrink path's weights do not always sum to exactly one. I can't fix that inside libvips. I already trust our enlarge filter's weights, so I'll extend it to handle shrinking too. When shrinking, the kernel is widened by the scale factor and normalised, which keeps a constant input constant whatever the factor.

That extended filter lives in LanczosResampler.h in place of LanczosEnlarge.h, so its includes and callers need updating. Pixel centres stay at half-integers, and alpha is still premultiplied before filtering and divided back after, so neither behaviour changes. The header comment has to describe the single shared path. One test should shrink a flat image, with and without alpha, by several large and non-integer factors and check that every output pixel equals the input value exactly. Another should check that edge pixels don't shift.